Searching a box whose text is one very long line goes wrong once it holds more matches than a 16-bit count reaches: the count of matches shown overflows. Every match should be shown exactly once, in order, including overlapping candidates, empty matches of a pattern and matches with letter case ignored or kept. Users also want a "replace all to the end" command. It should replace the match shown last and every later one just as stepping and replacing each would, and end the search. If a text overflows the chart, that text and the rest should stay unchanged.

Today, when the search reaches a box, SearchBoxMatch runs the pattern over each of the box's texts at once. These are the first text, then the shown case texts of its sub lines. Every match becomes a SearchMatchRecord in SearchMatchList, and each record carries its own copy of the whole text, its size and its position. SearchMatchCursor, an int16, walks that list. A line with tens of thousands of matches overflows the cursor and also copies the text once per match. The positions in the list belong to the text as it was when the box was reached. After a replacement, later matches probably point at the wrong places unless something else shifts them.

I keep a list of the box's texts instead, as SearchTextRecord entries that hold the base position, the code, the font, and which box or sub text each one is. An int text cursor walks that list. Matches are pulled one at a time from a MatchScan over the current text as it was found. I considered widening the cursor and keeping the list, but that leaves the per-match copies and the stale positions. With a lazy scan, a replacement only has to add its length difference to SearchTextShift. SearchShownShift records how far the match shown last had moved when it was shown. The text a replacement puts in is never searched again. SearchBoxShown lets the box be selected once, not on every match. The header now holds MatchScan by value, so it must include the regexp header instead of forward-declaring RegExp. The engine side moves to a scanning matcher.

ReplaceToEnd walks the same sequence without the overlay. It builds each text once from its matches as found and measures it once, and it shows each box with a match once. If a text overflows, it raises the same overflow as ReplaceCurrent, leaves that text and the rest untouched, and leaves the search on its match.

Tests on one long line should pin down the following. The total count must exceed 32767, and the first and last positions shown must be right. After an empty match, or right after a match, scanning must move on, and an empty match at the end must count. Case must be both ignored and kept. Every $ form must work in replacements. The text after replace-to-end must equal what one-at-a-time replacing gives.